Each dialog takes its own ad-hoc callback for opening the online help, and the topic type is inconsistent: some dialogs use std::string, others QString. The TModimpo dialog should take the same shared application services object that the other dialogs are moving to, rather than a bespoke help lambda. Its tests should check the requested help page through that object, so every dialog is wired and tested the same way.

Right now TModimpo is built from the settings, the archive, the message sink and a lambda taking a std::string topic. The test captures `this` in that lambda and appends to an m_guide vector of std::string, which init clears. The other dialog tests (impo probabilità, sviluppo integrale, cerchio ciclometrico, aggio) are moving to a shared services object. It records help topics as QString in a `guide` vector and takes other hooks too, such as opened addresses and dialogs. TModimpo should follow the same pattern. The difference is that this test has no StatoDiProva. It keeps its own ImpostazioniGenerali, ArchivioMemoria and MessaggiRegistrati. So I build a test::ServiziRegistrati myself, passing it m_messaggi, probably so that messages still end up in the same recorder that the test already inspects.

I hold it in a unique_ptr and recreate it in init after m_messaggi is reset. This keeps the reference it holds valid for each test and leaves guide empty at the start. TModimpo's constructor must change to accept the services object in place of the help callback, and its help button must use it. The production caller needs updating too, which I still have to check. The guidaInLinea test should then find exactly one topic, "imp_importi.htm", now as a QString, and the dialog should stay visible after the help is opened.